Text in a code page reaches UTF-8 in two different ways. The portable backend offers a direct conversion, but it refuses certain cases, and the Win32 backend always refuses it. Callers therefore keep a fallback that converts through UTF-16 first, so every caller has to pick a route. One call should work on every backend. It should produce exactly the result of converting to UTF-16, cutting at the first 0 unit and encoding each unit on its own. It should fail in exactly the same cases and accept input of any length.

Today the header declares `AppendMultiByteAsUtf8`, a portable-only call taking a pointer and a byte count. It returns false both when the conversion itself fails and when "this backend cannot convert so", and it is always false on Win32. A false result is therefore ambiguous, so callers must try `MultiByteToWide` themselves. Callers should not have to carry that second path, which probably behaves slightly differently.

I will replace it with `AppendCodePageAsUtf8(codePage, flags, string_view, out)`. The contract is to append the UTF-8 of each unit encoded by itself, up to the first 0 unit. On failure it returns false and leaves `out` untouched. Failure covers an unknown code page, refused flags, or a strict conversion meeting an invalid sequence. Empty input succeeds and appends nothing. On Win32 the call goes through `MultiByteToWideChar` and the UTF-8 encoder. If that backend works in slices, it may cut only where cutting changes nothing. The portable backend converts straight from its tables, and per-byte UTF-8 tables plus ASCII fast paths in the table code should make that cheap.

`SingleByteUnits` stays, but its comment should point at the reader's plain-text tables and drop the claim that text goes through `MultiByteToWide`. The header needs `<string_view>`. Callers of the old function need a look so that their fallbacks can go. The test should compare against the two-step route, under both flags, on random strings, texts longer than the appender's block, texts with a 0 byte near the end, ASCII runs of every length up to 40, and texts longer than the Win32 slices.